The mail code keeps the SMTP client, the POP3 client and the authentication type they were built with as three separate globals. A test mail builds clients from the settings dialog's unsaved copy, so the stored settings may not match how the clients were built. Any code that reads one of these values without the others, or checks the stored settings instead, can end up with POP-before-SMTP behaviour that does not match the clients in use. The clients and the mode they were built for should be kept, copied and used as one unit, so a send always runs POP-before-SMTP exactly when its clients call for it.

Right now `CreateMailClients` fills in `g_smtpClient` and `g_popClient`, and records `smtp.AuthType` in `g_currentAuthType`. `SendMail` calls `EnsureClients`, then copies the two shared pointers and the auth type into locals one at a time. It uses them under a `SessionMark`, so a rebuild while one of the session's boxes is open does not pull the clients out from under it. This works, but only because the three values are written and read side by side. Nothing makes them belong together. A new caller could copy the pointers and forget the auth type. It could also check the stored `g_smtp.AuthType` instead, which after a test mail built from the dialog's copy describes different settings than the live clients.

I plan to group them into one `Clients` struct with the two shared pointers and a `popBeforeSmtp` flag, kept in a single `g_clients`. `SendMail` then takes one copy of the whole struct, which is one snapshot. The pointers stay shared, so the snapshot still keeps its clients alive if `CreateMailClients` runs again mid-session. The only thing a send needs from the auth type is whether to do POP-before-SMTP. Login authentication is already passed into the `SmtpClient` constructor. So a bool says exactly what the session needs, and no caller has to compare it against `kPopBeforeSmtp` again. I keep the shared pointers and do not switch to value members or a single shared struct. That keeps the existing lifetime rule and the least disruption for the rest of the file.

`EnsureClients` still builds default clients when either pointer is missing, and those defaults set the flag from a default `TSMTP`. Any other place in the file, or in other files, that referred to `g_smtpClient`, `g_popClient` or `g_currentAuthType` has to move to `g_clients`. I still need to search for those uses, because renaming the globals will break them.

A test should build clients from settings with POP-before-SMTP, send, and check that the POP step runs. It should then rebuild with a different auth type and check that the POP step is skipped. It should also check that a send in progress keeps the clients and mode it started with when clients are rebuilt during it.